In Diary_store::Hand_over_messages, the check that something at a message file's name really is a message file is written out twice, once for tomorrow's file and once for yesterday's. The two copies must stay identical: a folder gives a Not_a_file failure with EISDIR, and a pipe or device gives Not_a_regular_file with EINVAL. If they ever drift apart, the two files get judged by different rules. The same rule should be stated once and used for both files. Behaviour and failure results must not change.

Today Hand_over_messages lstats tomorrow's path. If something is there, it rejects a directory with Io_step::Not_a_file and EISDIR, and rejects anything that is neither a regular file nor a link with Io_step::Not_a_regular_file and EINVAL. Both failures carry tomorrow_path. If yesterday's path also exists, it repeats the same two tests on that stat, carrying yesterday_path. Only after both pass does the single rename run. The rule is one rule applied to two files, and the second copy is a place where an edit to the first could be missed.

I'll pull the test into a small helper in an anonymous namespace, next to the store code. It takes the stat and the path to name. Returning an std::optional<Io_result> fits the call sites: the caller returns the failure if one is present and carries on otherwise. I'm not using a bool, because the failure has to keep its specific step and errno, and the caller shouldn't rebuild them. The source file needs <optional>. Order matters. The directory test must still come before the not-regular-and-not-link test, because a directory also fails the second test and would get the wrong step. Links still count as message files, since lstat doesn't follow them. When yesterday's file is absent, that branch is still skipped as before.

No other code should need to change, though other callers that make similar checks are probably worth a look. Tests should pin down each case for each file: a directory at tomorrow's name and at yesterday's, a FIFO at each, and a symlink at each. The directory cases should give Not_a_file with EISDIR, the FIFO cases Not_a_regular_file with EINVAL, and each failure should carry the right path. The symlink cases should let the hand-over go ahead.